The mail tests carry their own small loopback SMTP server, written inside the test file. That server is useful beyond this one file, but right now nothing else can reuse it without copying it, and copies would drift. I want it to live in the shared test support code so that any test can include it, with exactly the same behaviour and public fields the mail tests use today. While touching the file, the assertions and data rows that run past the project's line-length limit should be wrapped so the file matches the project's formatting.

Right now the mail test file opens an anonymous namespace holding SmtpTestServer, a QObject that wraps a QTcpServer listening on QHostAddress::LocalHost. On a new connection it greets with "220 loopback ESMTP test", then reads line by line: EHLO/HELO get a 250, MAIL and RCPT store the address after the colon into mail_from and rcpt_to, RCPT answers 550 instead of 250 when refuse_recipient is set, DATA switches into a mode that appends every line to data until a lone ".\r\n", QUIT replies 221 and disconnects, and anything else gets 502. The tests then assert on those recorded fields and on port().

The problem is placement. The class is private to this translation unit, so a second test that needs to watch mail leave the program would have to duplicate roughly sixty lines of protocol handling. I am moving it into the test support directory as support/smtp_test_server.h, alongside the other support headers the suites already include, and replacing the in-file definition with an include. The anonymous namespace in this file stays, since decoded_part still lives there.

I considered keeping the class where it is and exposing only a factory, or turning it into a separate compiled support source. Neither fits: every member function is defined inside the class body, so they are implicitly inline and a header-only class links cleanly into as many test executables as want it. It uses lambdas with connect rather than signals and slots of its own, so it needs no Q_OBJECT and no moc step, which keeps the header trivial to drop in. What I must keep identical is the public surface the tests touch: mail_from, rcpt_to, data, refuse_recipient and port(), plus the exact reply codes, because the mail routine's error paths are tested against a refused recipient.

Edge cases to keep in mind while moving it: the header has to pull in QTcpServer, QTcpSocket and QHostAddress itself, since this file probably got them indirectly before and other includers will not have them. The server only remembers the last RCPT, which is fine for one-recipient tests; I am not changing that. Sockets still delete themselves on disconnect, and m_in_data remains a single flag on the server, not per socket, so it still suits one connection at a time. I should check whether the header belongs inside a namespace or at file scope so it does not clash with a same-named helper anywhere in the support code.

The other half is formatting. A few lines exceed the column limit: the Subject check with the encoded base64 subject, the decoded_part comparison for the UTF-8 file name, and the four setupChecks data rows. I will wrap them without touching their contents, keeping the expected strings such as "Error: SMTP setup is not completed" and "Error: Table setup is no record, consult Administrator" byte for byte.

For testing, the point is that nothing observable changes: the existing send test must still see "<reports@wolan.example>" as the sender, "<boss@wolan.example>" as the recipient, the encoded subject and the decoded parts, and the refused-recipient and setup-check cases must still produce the same messages. If those pass with the server coming from the header, the move is correct and ready for reuse.